When a case's background history screens were never saved, the reports still read the screens' built-in default values as if someone had given them. A case nobody interviewed comes out with "no major medical problems", education levels, and orientation or affect items that nobody entered. Reports should treat a screen that was never stored as unanswered: no text, no true tests, no highest education. Writers also need a way to ask whether each part of the history was taken, so the introduction can say a part was not recorded instead of inventing content.

Right now HistoryPhraseSource::getText finds the named getter in HistoryPhraseGetters and returns its answer straight from answers_. getTruth does the same with HistoryTruthGetters, and getHighestEducation calls HighestEducationButton with no check. Every history screen opens with design values: a ticked "no major medical problems", education "unknown", orientation not known. So a case whose screens were never saved reads back those defaults as real answers. The existing test ACaseNeverVisitedGivesTheScreensDesignValues even pins this behaviour down, with "no major medical problems" and an education of 11 for the client. That is the bug.

The fix needs to know which screen each getter reads. HistoryPhraseGetters already builds its list from the six per-screen functions, ReferralPhraseGetters through BehaviorPhraseGetters, in screen order. I'll turn that ad-hoc initializer list into a constexpr table that pairs each HistoryTableId with its getter function. The flattened list then iterates the table, and a lazily built name-to-screen map uses the same table. One source for both avoids a second hand-kept mapping that could drift. Since getText already does a Find, ScreenOf's at() should never miss on a valid name. I'll still call Find first so an unknown name fails the same way it does today.

For truth getters and the highest education I won't build a map. The caution tests all read the Behavior screen, and highest education reads the Education screen, so one named constant each is enough. When answers_.stored(screen) is false, getText returns an empty QString, getTruth returns false and getHighestEducation returns nullopt. These are the same values EmptyPhraseSource gives, so an unstored screen looks exactly like an unknown history. Should a truth getter ever read another screen, kTruthScreen would be wrong. The comment states the assumption, but it's worth a look when new truth getters are added.

PhraseSource gains a pure virtual getHistoryTaken(HistoryPart), so HistoryPhraseSource must implement it. HistoryPart is a separate enum in the writer-facing header, so writers don't depend on table ids. I'll cast it to HistoryTableId and guard the cast with a static_assert that every enumerator matches in value. A reorder of either enum then breaks the build instead of quietly asking about the wrong screen. EmptyPhraseSource returns false for it. Other PhraseSource implementations, such as the TablePhraseSource used in the introduction tests, probably need the override too, plus a setter. That still needs a look.

Downstream, the introduction's BackgroundRules use the new query. INTR2002 covers the case where none of Personal, Education, Health or Work was stored. Per-screen "not recorded" keys (INTR2003 to INTR2006) apply when some were stored, and ethnicity is gated on the personal history being taken. Behavior is deliberately not part of the "nothing taken" test, since it is the test session rather than background.

The old never-visited test becomes its opposite. The health row still holds the ticked design value, which proves the default is present. historyTaken is false for every part in kHistoryParts. The text getters that used to leak defaults, GetHealthDiagnoses, orientation, parent education, affect, referral reasons and ethnicity, now all read "". The screen-round-trip test should keep passing, since stored screens behave as before. The introduction test covers several combinations of untaken parts, including Behavior alone giving only INTR2007.